The decoder delivers each audio file at its own sample rate. The decks count beats and loops at 44100 Hz, so a 48 kHz Opus track or a 96 kHz FLAC arrives at a rate they do not expect. Every track should come out of the decoder at 44100 Hz. Files already at that rate should pass through bit for bit. Other rates should be resampled at high quality and deterministically, so the same file decodes identically on every load. A caller that needs the file's native rate, such as the track key computation, must still be able to ask for it.

Today the decoder keeps one rate, `sampleRate_`. It takes it from the codec or from the first frame, and it uses it for everything. It is the resampler's output rate, the base for the frame-count estimate in `estimateFrameCount`, and the rate that `sampleRate()` reports. The comment in `configureResampler` states the intent: only a rate change partway through a stream gets resampled. So a 48 kHz file comes out at 48 kHz. Anything downstream that assumes 44100 Hz gets the timing wrong.

I am splitting the one rate into two. `sourceRate_` is the file's own rate. `outputRate_` is what `pull()` delivers. `seekToStart` takes a rate choice: the standard 44100 Hz, or the source rate. I am not pinning the output to 44100 permanently, because the track key is hashed from the opening frames. It should not depend on resampler details, so the loader does a first pass at the source rate before restarting at the standard rate. Because of that, `seekToStart` can no longer short-circuit on `atStart_` alone. If the requested rate differs from the current one, it has to reset the decode state and rebuild the converter, even when nothing has been handed out yet.

Frame counts have to follow the output rate. I rename the stored estimate to `sourceFrameCount_`. `frameCount()` rescales it with `av_rescale` when the output rate differs from the source rate, and returns it unchanged when the rates match or the source rate is unknown. An exact container length stops being exact after resampling, so `frameCountIsExact()` now also requires the two rates to match. `reserveFrameCount` goes through these accessors instead of the raw members, so its headroom also applies to resampled files.

For quality I set the SoX engine explicitly in `configureResampler`, but only when the frame's rate actually differs from the output rate. When the rates match, swr only converts the format and channel layout, and I want those frames untouched. I set the precision to 20 bits, which is the "high quality" setting. At that level its errors sit below the 16-bit rounding noise, and more bits only cost time. The subtle part is the internal sample format. With 16-bit internals, soxr adds dither from a time-seeded generator, so the same file would decode differently on each load. Forcing `AV_SAMPLE_FMT_FLTP` internally avoids that. If any option fails to set, I treat it as an init failure and let the existing cleanup path free the context. That needs the opt.h include.

Edge cases: codecs that state the rate only in frames still fill `sourceRate_` in `convertFrame`. `outputRate_` is assigned only in `seekToStart`, so the loader must call it before pulling, which it now does. A stream whose rate changes midway to one that differs from the output rate gets the same soxr settings. The loader also has to record the source rate on the sample and handle a failed first pass by refusing the file.

Tests should pin down several things. A 44100 Hz WAV must decode bit-identically to the reference. A 48 kHz file must report 44100 and a frame count scaled by 44100/48000, with `frameCountIsExact()` false. Two decodes of the same resampled file must be identical, which checks that no dither is added. A resampled sine should keep a signal-to-noise ratio near the 16-bit limit. After `seekToStart(Rate::Source)` the decoder should deliver the file's own rate.